The player memory benchmark only reports resident memory after the hand-back has run, when the app has returned freed memory to the system. It says nothing about how much the process holds in the seconds between leaving the player and that hand-back, or how long the hand-back takes. Now that the app uses a different allocator, both need watching. Each round should also report memory as the hand-back begins, with an aim of at most 70 MB above home. Each hand-back should be timed, with an aim of at most 5 ms. Both should get verdicts alongside the existing figures.

Today each round of the playback memory benchmark plays 1080p, leaves by Menu, tears down the item and view model, and calls settle(engine, left). That collects garbage, clears the fake host's log and lets the hand-back happen. Then it reads residentKiB() into `after`. The summary judges the worst `after` against home plus 30 MB and the slope across rounds. There is no figure for the state before the hand-back. That is the memory a viewer actually carries in the few seconds after leaving. There is also no timing of the hand-back itself. The allocator has moved to jemalloc, whose purge is a different call from malloc_trim. So I want both measured here in the app's own process, with one engine and one shown window.

The trim stamps helper already records every hand-back the app makes, on whatever thread, and lets a benchmark run something as each one begins. I'll use bench::onTrimStart to read residentKiB() at that moment. The callback can run on another thread, so the slot is a std::atomic<qint64> that the lambda captures by reference. Before each settle I reset it to -1, and after settle I append its value to `held`. If no hand-back fired in a round, -1 lands in `held`. The "most" figure takes the maximum, so a single missing reading would not fail the aim by itself. The median printed could be skewed, though, so I should keep that case in mind when reading the output. After the loop I clear the callback with an empty function, so nothing later writes into a dead stack slot.

For the duration I walk bench::trims() after each settle and keep the entries whose start is at or after `left`, the moment the player was left. Their ms() values go into `handBackMs`. I compare against `left` rather than clearing the list, because I don't know that clearing is offered. This filter may catch more than one trim per round if the app hands back twice, and that's fine: each one should meet the aim. The trim list keeps earlier entries too. Later rounds have later `left` values, though, so old trims are excluded.

The per-round line now prints the held figure next to the existing ones. A new summary line precedes the existing one. It gives the median and most held memory beside home, with the verdict for mostHeld - home <= 70 * 1024 KiB. It gives the median and longest hand-back time, with a verdict that also fails when no hand-back was recorded at all. An empty list must not pass silently, so `longest` falls back to -1 and the verdict tests isEmpty. The load note is printed before and after as the existing line does. bench::median is called on a list of qint64 and on a list of doubles with a -1.0 fallback, so it probably needs a look to confirm it takes both forms.

The header comment needs the two new aims and a rewrap. The <atomic> include is added. The existing 30 MB check and the slope judgement stay as they are.

A run should show held and hand-back figures on every round, and no round should record -1. The 5 ms verdict should fail, not pass, if no hand-back is ever observed. Turning the callback off after the loop should keep the trailer rounds that follow from being affected.